Today `tolvanet-tool spell` checks the whole document against a single dictionary: the one passed with --language, or the session's default. A document that mixes languages, such as a class exercise with a Catalan paragraph, a Spanish one and a Galician one, comes out with every foreign paragraph flagged word by word. The editor can already be set to change voice with the language of each paragraph. When that setting is on and the user gives no --language, the spell verb should check each paragraph against its own language's dictionary. An explicit --language must still apply to the whole file.

Right now RunSpellVerb parses the language and the file through ParseLanguageAndFile and builds one SpellChecker. It loads the personal word list into it, splits the text on newlines, and calls checker.IsCorrect and checker.Suggestions for every word of every line. When --language is missing, ParseLanguageAndFile quietly falls back to DefaultLanguage(). The verb has no way of telling "the user asked for ca" apart from "ca is just the default", and that difference is exactly what I need. An explicit choice has to override per-paragraph detection.

So ParseLanguageAndFile gains an optional bool *languageGiven out-parameter. In the header it defaults to nullptr, so the other verbs that call it, such as syllables, stay untouched. Inside, I compute parser.isSet once, write it through the pointer when one is passed, and pick the language from it. The header comment needs a line saying what the flag means.

Per-paragraph checking applies only when --language was not given and the editor's "change voice with language" setting is on. I read that setting with SettingsStore on paths.settingsFile, key "CANVI DE LLENGUA" in section "LlibreriaLlegir", defaulting to false. Tying it to that setting rather than always detecting keeps the old behaviour for users who never opted in. Detection on short text is shaky, and the voice setting is the user's existing signal that their documents mix languages. When the mode is on, I run ParagraphLanguages with a LanguageDetector over the text. That gives runs with a character offset and a language, while the output loop works in lines. For each run I count the newlines between the previous offset and this start and keep a running line index, filling a QHash from line number to language. Lines missing from the hash belong to the paragraph that began on an earlier line. Hmm, not quite: QHash::value on a missing line gives an empty string, and the lambda then falls back to the main checker. That is fine as long as each paragraph is a single line, which holds for the plain-text case. Multi-line paragraphs would fall back to the default language on their later lines, and I should probably carry the last language forward if that turns out to matter.

Choosing a checker per line is a lambda. With an empty language, or one the main checker's DictionaryName already starts with, it returns the main checker. Otherwise it creates a SpellChecker for that language on first use, keeps it in a std::map of unique_ptr, and feeds it personal.Words() so the user's accepted words apply everywhere. If that dictionary is not usable, for example not installed, it falls back to the main checker rather than failing the run. Undetermined paragraphs, which the languages verb reports as "und", probably come through as a code no dictionary matches and also land on the fallback. I need to confirm that the detector's codes match the dictionary prefixes ("ca", "es", "gl").

The loop keeps its shape. It fetches the line's checker once and uses it for both IsCorrect and Suggestions, so the suggestions come in the right language. The help description gains a sentence explaining the behaviour without --language.

For a test I'd write a settings file with the option on and a mixed Catalan/Spanish/Galician document, like the one the languages test uses, and expect no misspellings. With --language ca the Spanish and Galician lines should be reported. With the option off the output should be unchanged from today.